A record that never ends, such as one whose quote is never closed in a large file, makes the text reader's buffer grow without limit. Such a record should instead fail with a ConversionError naming the file, the line and the table once it passes 64 MiB. The case-insensitive keyword comparison also wrongly treats some non-letter pairs, such as '@' and '`', as equal.

Today `fill()` keeps the record that begins at `pos` and, when the record is longer than the block, grows the buffer with nothing to stop it. A stray quote can therefore pull the rest of a big file into memory before any error appears. I want a record larger than 64 MiB to go through the same `fail(line, ...)` path as the other parse errors, so it becomes a ConversionError that carries the file, the record's starting line and the table. The header comment on `next()` has to list this case. Only "more than" 64 MiB fails, so a record of exactly that size must still be read. While I am in `fill()`, its bool result only repeats the negation of `atEof`, so I make it void. Every caller then needs a check that it reads `atEof`, and probably it already does.

`equalsNoCase` ORs both characters with 0x20. That works for letters but also matches '@' with '`', '[' with '{' and '^' with '~'. I replace it with a lambda that lowers only 'A' to 'Z'. Tests should check that "NULL" still matches "null", that '@' and '`' no longer match, that a record just past the limit raises the error, and that a record at the limit is read normally.